The About window tests have grown long and repetitive. A separate painting test rebuilds the same window the layout test already checks. A private helper exists only to ask whether a region has any ink. Many one-field assertions restate the same coordinates and font properties line by line. A few checks pin details that tell us little, such as the link's cursor constant or the close button's caption. I want these tests shorter and easier to read while still covering what matters: window shape and style, control bounds, the title font, how the link's URL is formed, where text paints, how the link looks through hover and click, and that the window is modal.

Right now there are three fixture tests on the same About window. WindowAndControlsSitWhereTheLayoutPutsThem checks the client size, the styles, each control's bounds, the title font and the link's properties. TextLinesFallWhereTheCarriageReturnsAndTheLinkPutThem takes a snapshot and probes regions with Inked. InkEnd is built on Inked by calling it one column at a time. The link-look test keeps a named Step struct, computes x and y from the link's bounds, and asserts Visited on every step. The modality test builds its three INPUT records by setting a move flag on each and then ORing the button flags onto two of them afterwards.

I plan to fold the painting checks into the end of the layout test, since both read the same freshly shown window. That lets me drop Inked. "Has ink" becomes "InkEnd is not -1", and InkEnd scans columns from the right, row by row, on its own. It keeps its contract: it returns the rightmost non-face column, or -1. The three description lines become InkEnd ≥ 0 on each line band, and the area below them must give -1. Label2's second line gets a tighter check: it must end after column 100 and before 146. That catches text that is missing as well as text that overruns. The icon and link regions just need some ink.

For the scalar checks I pair coordinates as x*1000+y, which works because every value here is under 1000. I group the font and link flags into single boolean assertions. The style check becomes one masked comparison: SYSMENU, MINIMIZEBOX, MAXIMIZEBOX and THICKFRAME masked together must equal WS_SYSMENU alone. Combining assertions does make failure messages less precise, so I attach streamed context where it helps, such as "line i" and the labelEnd value.

Some checks change rather than shrink. The old "http:// appears only once" becomes a search for any ':' from index 5 on, labelled "one scheme only". This is stricter: a port or a second scheme would also fail it. That is fine, because the label text has neither. Visited moves out of the per-step loop into the layout test. I keep only the "window shown" starting state, which is the only one the old loop checked without acting first. I drop the Cursor check, so the ElHandPt.h include goes too. I also drop the non-null icon check, because painted ink in the icon area covers it. The SpeedButton1 caption check goes, along with HyperLinkStyle, which the link-look test already shows through the underline. In that test I use fixed mouse coordinates of 150,96, which fall inside the link's bounds. I also replace the "any coloured pixel" flag with a count of more than 20 coloured pixels, so one stray pixel no longer passes.

In the modality test I drive the INPUT flags from a table of button flags. The first tick now clicks and falls through to the "ticks < 10" wait, and since ticks is 1 at that point it still returns false, so the behaviour is unchanged. I merge the post-loop assertions. The final wait becomes 200 iterations of Sleep(10) plus Drain instead of a GetTickCount deadline. That is roughly the same two seconds, though drain time is no longer counted.

Alongside this, the link-text tests lose some overlapping cases, and the shell-launch recorder can keep the whole SHELLEXECUTEINFOW plus copied verb and file strings instead of a hand-made record. The last assertion here still reads Launches()[0].file, so that field has to stay. The tests should still pin the layout numbers, the modality, the one launch to the URL, and the colour and underline sequence blue, blue underlined, navy underlined, blue.